When a device loader is sent in several blocks and one block fails to transfer but a later block succeeds, the updater still goes on to start the loader on the device. That runs an incomplete loader. The update should instead stop with a failure status whenever any loader block did not arrive, no matter what happened to the blocks after it.

In `_transfer_loader`, each loader block is sent with `entity.LoaderTransfer`, and the result goes into `err`. On failure the code logs the error and uses `continue`. The next block then writes its own result over `err`. So the function's outcome depends only on the last block. If an early block fails and the last one succeeds, `err` is `aErrNone` and the caller proceeds to start the loader. The fix is to remember the first failing error in a separate variable. After the loop, if `err` is clean, I return that remembered failure. If the last block itself failed, `err` already holds a failure and I keep it.

I could break out of the loop on the first failure instead. But I want the loop to keep running, so the "Transferred %d blocks, %d total bytes" summary still counts what actually arrived. Only successful blocks bump `number` and `total`. I still need to check that the callers treat a non-zero return as "do not start the loader"; that is probably the case, since a failing last block already behaves that way.

For the test, I build an image with two 300-byte loader blocks and use the `wrong-sum` fault so one block is rejected. The test should pin down:
- exit status 1
- the summary reporting 1 block and 304 bytes
- no "Starting Load on Device" in the output
- no `val_UPGRADE_LOAD` in stderr
- no "Update time" line